The generated data file's #about rows need two fixes. The source row never says which input supplied the word kinds, so readers can't tell where they came from. Rows with no value, such as definitions without translations or an unnamed source, are still written as empty entries and should be dropped.

Today `run` builds the `about` table and writes every row as "#about key value", even when the value is empty. The definitions entry is empty whenever `translated` is empty, and the source entry is empty whenever `options.source` is. Consumers then see rows that carry nothing. The source row also passes through `options.source` unchanged, yet only this tool knows which input produced the kinds. That is Apertium analyses when `analysed` is non-empty, else the spelling dictionary's po: fields when `stemsTagged` is set, else FreeDict's headword tags when `translated` is non-empty. I'll compute that phrase in the same priority order and append it to the source, so the build names its sources and the tool names the kinds.

I'll check emptiness on the raw value before `clean` runs. A value that `clean` reduces to nothing would probably still print, so that needs a look. If no source is named but kinds exist, the row begins with ". Kinds:", which is odd but still informative. Tests should pin each priority branch, the dropped definitions row when nothing is translated, and the dropped source row when there is neither a source nor kinds.